The TRS locator tests have two cases that each build the same simulated Master and Slave pair by hand. The pair is one 320 m cable with the fault 150 m from the Master's end. Each case writes the pair's event into the Master's and the Slave's unit folders. The two copies are almost identical and are already drifting apart in small details. Anyone changing how the pair is simulated has to edit both and keep them in step. I want the pair written from one place in the test file so both tests always work on the same cable.

At the moment, ASimulatedMasterAndSlaveOfOneCablePinTheFaultFromBothEnds and FindProposesTheLaunchAndTheArrival... each open with the same loop over sim::TrsRole::Master and sim::TrsRole::Slave. For each role the loop builds sim::SimOptions with that role and seed 7, then makes a sim::SimUnit. It takes the last stored event via eventRecord(storedEvents() - 1) and writes it as "26-12-06 09-00-00.trg". Master's copy goes to "MR-0101" and Slave's to "MR-0102". The copies differ only in style. One builds a named QByteArray with static_cast<qsizetype>, and the other builds it inline with qsizetype(...). That kind of drift is how a real difference could slip in later, such as a changed seed or folder name in only one test.

I'll pull the loop into a free function in the anonymous helper area, next to loadPair and placeCursors. It takes the ViewerFixture by reference, since writeFile is called on the fixture. I considered making it return the frmMaster by loading the pair too, which would fold writeSimulatedPair into loadPair. But loadPair is probably also used by tests that write their own files, so writing and loading should stay separate. I also considered parametrising the seed or the folder names, but only one configuration is used, so a plain function with a doc comment naming the cable (320 m, fault at 150 m from the Master) is clearer. That comment repeats the inline comment the first test carries.

The details that must survive are the following. The bytes have to be copied out while the SimUnit is alive, because pairEvent is a reference into it. The QByteArray is constructed inside the loop body, so that holds. The file name and the mapping of role to folder must stay as they are. loadPair probably relies on both folders holding an event of that name, so this still needs a look. The seed must stay 7, so the existing expectations on injection labels, cursor positions and distances still hold.

No new test is needed. The two existing tests exercise the helper, and they should pass unchanged with the same assertions. If they do, the refactor preserved the simulated pair exactly. Other test files are getting similar clean-ups of duplicated helpers elsewhere. This one stays local to this file.